ID3v1 fields read from a playing stream are sometimes decoded wrongly. A field that fills its full width but ends in space padding is treated as cut off mid-character. Stream tags should decode exactly as tags read from files do, with padded fields recognised as padded.

Right now GetStreamId3v1 builds each field from the 128-byte block by taking the bytes up to the first zero with strnlen. It marks the field FixedWidth whenever those bytes reach the full width, and passes that to Decode8BitTagText. The trouble is that a writer padding with spaces also fills the whole width, so a padded field gets read as if its last character were truncated. That allows cut readings the writer never made. The file-side parser had the same rule in FieldBytesAt.

Rather than tweak the comparison inline here, I'll call media::FixedFieldKind with the bytes and the width. It treats the field as fixed-width only when the bytes fill it and the last byte is not a space. That keeps the stream and file paths on one rule. The stream path still hands the bytes to the decoder unstripped, so I should check whether that matches Id3v1FieldBytes. A test should pin down that a full-width field ending in a space decodes as Frame, while a full-width field ending in a high byte keeps the FixedWidth reading.